The flow-control pause test only checks the 1200 ms wait when the simulated machine happens to have held the line. When the hold silently fails, the test still passes and proves nothing. It should always require a real hold, then the wait.

Today the test wraps its timing check in `if (m_pBoot->HasHeldLine())`. That guard existed because the simulator's HoldLine opened its own descriptor on the program's side of the pseudo-terminal and called tcflow. That open could fail, for instance on another user's exclusive port, and then the machine could only stop reading. The simulator now asks the link itself to hold its output (`link.HoldOutput(true)`), so a hold that does not take is a failure to report, not an environment to tolerate. As the code stands, a run whose hold never happened skips the check entirely and passes without showing that writes were held off.

So I drop the condition. The test should require `HasHeldLine()` with EXPECT_TRUE, and it should also require at least 1200 ms between start and the end of Run() without any condition. Using EXPECT rather than ASSERT lets the package and clean-end checks still run and report. The header comment on HasHeldLine changes to match. It no longer excuses a hold that could not be made; it says the flag tells a test its hold was real.